Two module-execution tests inject a failure into the `sys.modules` lookup of "vorn.asgi" through a key that collides with the name and raises on the first or second comparison. Every comparison counts, including those made while the module is created and those from Python code such as a collector callback. Which lookup fails therefore depends on how often the interpreter and import machinery touch the registry, so the tests can fail the wrong step or none at all. The tests should instead fail exactly the first or second lookup made by the module's own execution, on any platform.

Today `RegistryLookupThatRaisesFailsTheExecution` and `FailedRegistrationStoreDropsTheModuleAndARetrySucceeds` each define a throwaway class, `CollidesOnce` or `CollidesTwice`, whose `__hash__` matches `hash('vorn.asgi')`. Its `__eq__` bumps a class counter and raises on the first or second call. The key goes into `sys.modules` before `create(...)` runs. From then on, every comparison the dict makes for that hash is counted, whoever makes it.

That is the problem. `create` may itself look up the name. The interpreter or import machinery may probe the registry. A Python-level callback, such as a gc callback or anything else running Python during the call, can do the same. Each of these uses up a count. "Raise on the second comparison" is meant to say "the store's lookup, after the existence check", but it really says "whatever comparison happens second". That varies across interpreter versions and platforms. The comment on the store test even says the lookup's comparison is assumed to be the first, and nothing enforces that.

My plan is one shared fault key in the Python prelude string that already holds helpers like `modules_named`, so both tests use the same rules. It needs three controls. First, an `armed` flag the test sets only after `create` returns, so creation-time lookups are ignored. Second, it only counts when the other operand equals "vorn.asgi". Third, it ignores comparisons that come from Python code. I detect that by checking whether the `__eq__` frame has a Python caller: `sys._getframe().f_back is not None` means Python code called it, and a missing caller means native code did, which is the module's own `module_exec`. The counter `lookups` is compared with `at`. On a match the key disarms itself and raises the stored `error`. Every other comparison returns False, so the key never looks equal to the name. I considered keeping the two inline classes and only arming them later. That would still count Python-originated lookups and would repeat the same logic twice.

There are some edge cases. Once the fault fires it disarms, so the retry each test makes sees only False comparisons and can register the module, as `CollidesOnce` did before by returning False after the first call. Comparisons against other strings with the same hash, which are unlikely, are not counted. The frame check is only a heuristic for native versus Python callers: if `module_exec` ever reached the registry through a Python helper, its lookups would stop counting. I will note that in the docstring by saying the counted access is the module's own. The docstring also claims each lookup of the absent name compares with the key exactly once. That holds while the key sits in the name's probe chain and the name itself is absent, which both tests ensure with `sys.modules.pop('vorn.asgi', None)`.

Besides the helper, each test swaps its class for `fault = RegistryFault(at=..., error=...)` and adds `run("fault.armed = True\n")` between `create` and `module_exec`. I will reword both comments to speak of lookups of the execution, not raw comparisons. The lookup test uses `at=1` with `ArithmeticError('compared')`. The store test uses `at=2` with `LookupError('stored')`, since the store looks the name up a second time.

The assertions stay as they are. The first test expects `module_exec` to return -1 with "ArithmeticError: compared" and a null `runtime_state.module_object`, and then a retry that registers the module. The second expects the `LookupError` to come from the registration store line, the module to be dropped, and a retry to succeed. Now those outcomes are tied to the execution's own first and second lookups rather than to incidental registry traffic.